In the order-position dialog, a value that is still being edited is lost or ignored when the dialog is closed from the keyboard. If the user closes with the Zapisz accelerator or with Esc while the focus is still in a field, the value is not taken. This applies to the product id, the benefit code combo and the supply-period month pickers. On Esc, even a typed code, quantity or refund counts for nothing, so the save-changes question never sees the edit. Closing should take every shown value, just as leaving the field would. A code or id the user has already been refused should not be refused a second time.

Today cmdZapisz_Click takes over only part of what the controls show. It checks the code box if its text differs from pos.KodSrodka() and stops on a refusal. It takes the quantity and the refund if they differ from the record. It sets m_Cancel from IsDirty and calls tryClose. reject() only calls tryClose and takes nothing. Everything else reaches the record only through eventFilter when a control loses focus. That covers the product id through inIdProdHandl_Validate, the combo through dcKodySwiadczen_Click, and the months through their store handlers. An accelerator or Esc closes the dialog with the focus still inside a field, so that hand-over never happens.

I'll move the take-over into one routine, takeFields(bool stopAtRefusal), that does what leaving each control would. Zapisz calls it with true, returns on false, and then sets m_Cancel and calls tryClose. reject calls it with false, because leaving should not stop at a refused value. The question and the closing check already decide what happens to the changes. I'm not moving focus programmatically to trigger the existing focus-out path. That relies on focus order and would run validations in an unclear sequence. Calling the same handlers directly is plainer.

Each control has to be guarded as its own focus-out would be. The code box counts only when it isn't read-only, and the product id and pickers only when enabled. The combo is taken only with a current index of 0 or more. The start month is stored only when okresOdValue() differs from pos.OkresOd(). The end month needs care. When m_picOkresDo is shown it covers the picker, and the picker's date is not the user's. So I store the end only while that cover is hidden, and only if the first of the picker's month differs from pos.OkresDo(). There is also double refusal: a code refused on leaving would be checked and refused again at closing. I'll remember the last checked texts in m_checkedKod and m_checkedIdProdHandl. eventFilter must set them too, just before it calls KodSrodkaValidate and inIdProdHandl_Validate, and the header needs the new members and declaration.

Tests should act like a user rather than calling setText. That means retyping, tabbing out, stepping a month with the keys, and pressing Zapisz or Anuluj by accelerator with the focus left where it is. A case should pin down that a month still sitting in its picker is taken whichever way the dialog closes. The existing refund case should still warn above the gross amount and keep the dialog open.